A group-writable folder above the program is accepted when the system's group and user lists show only the checkout user in that group, even though the group is not the user's own. Users from a directory service, or given the group at login, may still write there. Such folders should be refused, with a message naming the group and why.

The refusal logic probably decides whether a group-writable folder is acceptable by reading the system's lists and checking who they show as members. A group whose lists name only the checkout user passes that check. The lists are not the whole truth, though. A directory can add members the local files never mention, and a login can hand out supplementary groups. So "the lists show the user alone" is not enough. The only group I want to trust is the user's own private group, and I expect the check to need that narrower rule.

I pin this down with a new entry in kCases that uses a gid with no group entry, kDirectoryGroup = 47220, beside the existing uids without accounts. The case makes the group folder setgid and group-writable (02775), chowns it to that gid, and keeps the program folder at 0755 with a 0755 tuner. The test expects the refusal to point at l.group with the text "can be written by the group 47220, which may hold users that the system's lists do not show". The trailing flags differ from the neighbouring "which holds uid 47116" case, so their meaning still needs a look when I write the code.